In the base-load window's file list, the "Статус" column is too narrow. Longer states such as "Ошибка загрузки" get cut off, so the user can't tell a failed load from a good one at a glance. The full status should show while the file name keeps most of the width.

Right now the list's header sizes only column 0, the file name, at 4800 twips, inside a widget that is 7335 twips wide. The status and time columns get whatever default width the header gives them, and that default is too narrow for "Ошибка загрузки". The fix that stays closest to how the window already lays things out is to set the status column to an explicit twip width, converted through Twips::toPixels like everything else here.

I give the status column 1800 twips. To make room, the name column drops to 4500 twips, since long paths matter less than a readable state. The time column keeps its default width. Whether the 1800 twips actually fit the string depends on the font, so I need to check it at the default DPI and at a scaled one. A test should set that status on a row and assert the column is at least as wide as the text's font-metrics width.